The lines measure always starts the speech at sample 0, so it only tests one position of the input against the analysis hop. A spurious line that shows up only at other offsets goes unnoticed. I want a measure that runs the same speech starting at several places against the hop. That way a change to the voice is judged across alignments, not just one.

Right now spuriousLine builds a ShifterVoice, runs the input through voice::run, and passes the output to strongestForeignLine, skipping the first 2 * n samples. Because the input always begins at sample 0, every frame lands in the same spot relative to the hop. Lines that depend on that phase are either hidden or always present. I'd rather not add an offset inside ShifterVoice or voice::run. The simpler way is to put `late` zeros in front of the input and skip 2 * n + late samples. The voice then sees plain silence first, and the analysed window keeps the same length after the settling time. A default of 0 leaves existing callers bit for bit unchanged.

The caller needs a new linesoffset property with eight start places. It also needs the frame size per rate, 4096 above 48 kHz and 2048 otherwise. The thread pool from sineLines gets shared between the two. A check should confirm that late = 0 reproduces the current lines figures exactly. It should also confirm that the leading silence adds no line of its own.